When another program, such as an editor or a spreadsheet, holds fCUADROS.txt open, an import run gets partway through before failing. By then it has already changed the template and the work tables, and codes typed during the codification may not yet be on disk. The run should refuse up front with a clear message that nothing was changed. Writing the file should never lose the typed work.

Today CreaTXTCuadroHorario checks only that the folder exists. It then builds the content and hands it to WriteFileAtomically. A TableError there is reported and sets CodificationStatus to 4. The atomic replace keeps the old file intact, but nothing asks beforehand whether fCUADROS.txt is held by another program. The failure therefore shows up at the very end, after Importar2 has snapshotted and rewritten the work tables and the user has typed codes. I plan to expose a check, RefuseIfTimetableFileInUse(daeFolder), that resolves the name case-insensitively through ResolveFileName and throws a TableError saying the file "está en uso por otro programa; no se ha cambiado nada" when HeldElsewhere reports it.

The check has to be callable from several places, so it belongs in the header rather than inside the writer. The command line calls it before PlantillaCentro, Importar2 calls it before the work tables change, and the writer calls it again just before replacing the file, because the file may get opened in the meantime. In the writer I also flush the teacher, class and group tables and call ThrowIfUnsavedTable before the replace, so a failure afterwards never loses typed codes. The header comment needs updating to say that. Tests should pin down that a held file makes the run throw before the template or any table is touched, and that a refusal at write time leaves the old file as it was while the flushed tables are already on disk.